Measurements can only be taken in a UTM grid today, so figures for vertices in a national projected system (a State Plane grid in US survey feet, for example) cannot be trusted. The tool should measure in any projected EPSG system: it should scale planar figures from the system's own axis unit to metres. It should also place the vertices through the best datum operation PROJ can actually run for the area.

The header only exposes catalogue lookups (`crs_entry`, `search_projected_crs`) and the quality report from `operation_to_wgs84`. That report chooses PROJ's operation itself, inline: it builds an operation factory with partial-intersection area matching and grid availability used only for sorting, then walks the ranked list until one is instantiable. The measurement code needs two more things for an arbitrary grid. It needs the unit of the axes, because a foot-based system would otherwise give areas off by the square of 0.3048. It also needs a transformer built for the grid's area, rather than whatever `proj_create_crs_to_crs` picks by default. So I am adding `crs_axis_unit`, which reads axis 0's unit name and conversion factor and marks geographic systems, whose factor is left at 1. I am also moving the factory walk into `detail::first_operation`, so that `operation_to_wgs84` and the new area-aware `Transformer` constructor pick exactly the same operation. That way the accuracy notice always describes the step that actually runs.

I am forward-declaring `pj_ctx` and `PJconsts` so the header stays free of proj.h. `first_operation` returns an owned PJ* or nullptr, and it sets `grid_missing` only when a better-ranked operation was skipped. Tests should pin down a few things. A US-foot code should report a factor near 0.3048006 and a geographic code should report `geographic`. An unknown code should yield no value. The operation chosen should match between the notice and the transform.